Converted icons always come out in the standard form, and icons holding many sizes, such as Windows' full set, are large. Users want to be able to ask for a compact icon instead: the same sizes in fewer bytes. The compact result must still be checked as a valid icon and written to the same place, following links as today.

Today `installIcon` does everything in one call. It checks what the converter left in the slot against the requested sizes and writes it to `iconName`, following links. A compact form needs the checked bytes in between, to shrink them and check them again. Adding a flag to `installIcon` would do that work on the batch's thread and hold the work slot the whole time. So I'm splitting it into three steps. The check returns the failure, the bytes and the slot's ready file. A compaction, usable on any thread, returns nothing when its re-check fails. Placement takes bytes plus an optional ready file. When the bytes are unchanged, it moves the slot's file in; when they are new, it gets an empty name and writes them.

In `ConversionBatch`, the compact path releases the slot once the files are read, then hands the bytes to a worker. A failed compaction becomes `NoValidIcon`. A result that arrives after the batch changed or the window closed must be dropped. Tests should pin down that the compact icon passes the same check with the same sizes. They should also show that the standard path still moves the ready file in, and that late results are ignored.